The test helper that builds a single area by hand sets up the game's stage fields, player position, scroll, music and world tables itself before building. This duplicates setup that belongs with the game's stage code, and it can drift from how the game actually loads an area. Tests should build an area the same way the game does.

Right now the Built struct's constructor hand-assembles the game state. It installs fake sounds, then writes stageWorld, stageLevel and stageArea, and forces stageTheme to 1. It places the player at x 5600 and y 32000, zeroes scrollX and scrollTravel, and picks the field music as currentBgm. Only after that does it call clearWorldTables and buildStage. Any change to what a fresh area needs means updating this test copy too, and a missed field would make the test build a stage the game never produces.

I'll make the constructor call buildAreaAlone from game/stage/catalogue.h, passing world, level and area, and keep useFakeSounds in front of it. Putting that setup in one stage-side function lets tests and game code share it, rather than each test carrying its own sequence of assignments. I still need to check that buildAreaAlone sets the same theme, player position, scroll and music as this code did, or that any difference is deliberate, because tests that read pixels or positions from Built depend on those values. The existing area tests should pass unchanged against the shared path.